The sm40bl servo namespace re-exports the shared feetech_servo bus accessors through a long hand-kept list of individual using-declarations. Each time an accessor is added or renamed the list drifts. The model namespace should pick up the full shared accessor set automatically and stay in step.

Right now the top of the sm40bl namespace pulls in fourteen names one at a time: check_sync_write_torque_enable, read_model_number, read_status, StatusReading, the sync_read_* and sync_write_* position, voltage and torque helpers, and sync_read_status. The controller calls these through the model namespace, for example smartbus::sm40bl::sync_read_status. The shared feetech_servo code now groups its accessor functions in an inline namespace named accessors. So a single using-directive for feetech_servo::accessors brings them all in, and anything added to that group later is covered without touching this list. I keep the separate alias for Ids.

The case I need to check is StatusReading. It is a type, and it is probably declared outside the accessors block. I have to confirm that code in this namespace which names it bare, or the names read_status and check_sync_write_torque_enable, still resolves. If not, I add a targeted using-declaration for it. I also need to check that no sm40bl-local function, such as the offset accessors, collides or becomes ambiguous with an accessor name. A compile of the controller paths and a test that calls sm40bl::sync_read_status, sync_read_present_position and read_model_number through the model namespace pin this down.